At present a run's sheet survives only as worksheet text. The per-exercise answers go no further than the special-type generator's private list. Answer keys, pages, the practice judge and a JSON export for scripts all need each accepted exercise and its recorded answer, held alongside the text and kept in step with it. There are two further problems. Re-rendering the whole output box after every exercise is slow on long runs. And a run that ends by itself short of its count, because it stalls, tells the user nothing beyond the status label. All three should be fixed.

The shared program state holds a Worksheet, the output font and the run flags. The GUI's generate() clears only the worksheet. Structured items exist only inside SpecialTypeGenerator, which keeps its own SheetItems, and the expression and word-problem paths probably keep none. That leaves the judge comparing against exercise text, and the JSON output has nothing to read. I'm moving the items into ProgramState next to the worksheet. A single clearSheet() empties both, so a caller can't reset one and forget the other. The comment should state the invariant plainly: the text and the items are cleared together and filled together, one exercise at a time. Keeping items on each generator would mean every consumer has to know which generator ran. That is exactly the coupling the new GenerationRun dispatcher is meant to remove.

The host interface also gains two optional hooks, each with a no-op default so other hosts keep compiling. The first is settleDisplay(). It lets showWorksheet append only the growth since its last call, then render the exact whole sheet once when the run finishes and before auto-copy reads the box. The main window has to track what it last rendered: the text, the style, the document identity and its character count. Appending is only sound if the box still holds exactly that content. If the user edited it, or a one-off RTF notice replaced it, the window must fall back to a full rendering. The second hook is showRunMessage(). It covers the new stall ending, where SpecialRunSummary gains a stalled flag, so the window can show a message box as well as the status text.

Several other pieces follow from this. SpecialTypeGenerator drops its items() accessor and writes into the state instead. PracticeState stores items with the exercise, and its judge treats an empty answer or a missing exercise as wrong. The CLI gains sheetJson.

Tests should cover four things. After any run, the items count matches the accepted count, and each item's text appears in the worksheet in order. clearSheet() leaves both the text and the items empty. After settleDisplay(), the box equals a full rendering. A stall triggers exactly one showRunMessage().